The blank "Untitled" project sits in the runtime temporary folder. Logging out empties that folder, so everything a user put in the blank project disappears between sessions without any warning. The blank project should live with the application's own data and survive a logout. It must still reopen as the blank project and never appear as a recent document. A blank project that an earlier version left in the runtime folder should come along to the new place intact, links included. It must never replace a blank project that is already there.

Right now `blankProjectPath()` returns `KRPaths::temporaryDirectory()` plus "/Untitled.krproj". The existing test checks that this folder is not readable by group or others. It also checks that anything planted at that path is neither followed nor opened. The trouble is the folder's lifetime, not its permissions. The runtime folder is cleared at logout, so the blank project is lost along with whatever the user worked on in it. The fix is to point the path at `KRPaths::applicationSupportDirectory()`, which persists.

Changing the path alone would strand existing users' work in the old place until the next logout wiped it. So I'm adding `moveBlankProjectOutOfTemporaryFolder()` on the delegate. It looks for "Untitled.krproj" in the temporary folder and brings it over. I'm not going to rely on a rename, because the two folders may be on different filesystems. Instead a helper copies the folder's contents recursively. Links are recreated with `QFile::link` from `symLinkTarget()` rather than followed, so a link inside the package stays a link and nothing outside gets pulled in. After a full copy the old package is removed. If any step fails, the helper returns false.

Two edge cases need care. If a blank project already exists in the application data folder, the move must refuse: it returns false and leaves the old package alone, so the newer work is never overwritten. If the temporary directory is empty or unknown, it returns false straight away. The existing protection against planted links should keep working, since the rest of the blank-project test still runs against the new path. `newBlankDocument()` probably needs to call the move before opening. `KRDocumentController::isScratchPackage` may need a look to be sure it recognises the new location, so the project still counts as scratch and stays out of recent documents.

The test gets a new name about outliving the session, and I'm dropping the permissions check on the temporary folder. It should pin down several things:
- the blank path starts with the application-support folder and not the temporary one, and is a scratch package;
- after planting an old "Untitled" package in the temporary folder, with a work.css and a relative link alias.css pointing to it, `newBlankDocument()` opens exactly one document whose `fileURL()` is the new path;
- the file contents come across, alias.css is still a symlink, and the old package is gone;
- after replanting the old package, calling the move directly returns false, leaves the old package in place, and keeps the existing work.css.

The test then cleans up both folders.